In the main form's Step 2 formatting options, the three two-choice radio groups (Data Source, Data Reduction, Average Type) are each built by near-identical blocks of copy-pasted code. This is tedious to read and easy to get subtly wrong. The goal is to shrink that duplication. The groups must keep their object names, positions, labels and default selection.

BuildControls currently writes the same pattern three times. It creates a QGroupBox named via Named, sets its geometry, and adds two QRadioButtons at y 22 and 46 with a width 20 less than the box. It then puts both buttons in a new QButtonGroup and checks the first one. I'll fold this into one private member on TMainForm. The header then needs QRect forward-declared and <utility> for std::pair. I'll pass each button as a (label, objectName) pair and return the box. The buttons and the button group come back through reference parameters, so the existing members stay assigned.

It has to be a member rather than a free helper because the QButtonGroup is parented to `this`. Button widths are derived from the box width, so 180 gives 160 and 184 gives 164, matching today's values. A test should check each object name, its geometry, group membership, and that Receiver1, NoAvg and cbAT_None start checked.